When chi2map fits its pixels, the simplex (amoeba) progress plot should stay quiet throughout the map. Worker threads never draw it, and whatever thread does draw cannot sensibly show several concurrent fits. After the map finishes, the user's own plot setting must be back as it was.

chi2map sets up an optional reconnaissance pass, creates a Workers pool with threadcount() threads, and runs every pixel's fit through ordered_loop before workers.gather(). Each pixel's fit probably runs the amoeba minimizer, which draws a progress plot unless s.muteamoebaplot is set. With several fits in flight, one plot cannot represent them, and workers are not meant to draw anyway. So the flag has to be on for all of them. I save the current s.muteamoebaplot, set it to 1 before the Workers pool is built, and put the saved value back right after workers.gather(). That way both reconnaissance and the per-pixel loop see it muted.

Muting each worker's copy separately is more scattered than one switch on s, and the user's setting must survive the map. I still need to check that workers read s, or a copy taken after the flag is set. I also need to check whether any early return between the two points would skip the restore. A test should check that no plot is drawn during a map and that the setting is unchanged afterwards.